On a small screen or laptop the collage dialog does not fit. The preview insists on 360 by 480 pixels, and the column of choices beside it grows as tall as its contents need. On a short display, the Insert and Cancel buttons at the bottom can end up off screen. The dialog should open inside the screen it appears on. Its choices should scroll when there is not enough room, and Insert and Cancel should always stay visible and clickable. The same problem affects other dialogs in the application.

Right now CollagePreview calls setMinimumSize(360, 480). Because that is a hard floor, the whole dialog can never be shorter than that plus its margins. The side column is one QVBoxLayout that holds everything: the add buttons, the status, the form, the colour button, a stretch, and finally insert_ and close. That column's minimum height is the sum of all those rows. Nothing caps the window at the screen size, so on a short display the bottom of the dialog, with the buttons people actually need, falls below the edge.

I'm handling this the same way as the other windows. The recovery page, the merge window and the host window are moving to a shared helper in ScreenFit.h. Here I move the side widgets onto their own body widget with zero margins and hand it to scrollingBody. That scroll area goes into a new column with stretch 1, and insert_ and close sit below it outside the scroll. For the preview, I drop the minimum to 240 by 320 and report 360 by 480 as its sizeHint. That way it still opens at its preferred size when there is room, but it can shrink when there isn't. Once the layout is built, fitOnScreen(*this) clamps the dialog to the screen. I call it after arrange(), presumably so the size it works from reflects the arranged contents.

Edge cases: the stretch stays inside the scrolled body, so on a tall screen the spacing should still look as it does now, but that needs checking. The buttons are still created with the dialog as parent and are simply laid out in the outer column instead. A test should shrink the available screen height and check two things: insert_ and close lie inside the dialog's visible rectangle, and the dialog's size does not exceed the screen. On a large screen it should check that the preview gets its 360 by 480 hint.